Building a widget at a fixed position takes the same three steps in each hand-written dialog: create it, give it an object name, and set its geometry. The Quorvant dialog does this inline for the tab container and the footer label. The keys dialog has its own local helper that also sets alignment. I want one shared way to create a named, fixed-geometry widget, so the dialogs stop repeating it and stop drifting apart.

Right now QuorvantDialogBase creates tabContainer (a QTabWidget at 10, 25, 521, 501) and footerLabel (a QLabel at 120, 525, 400, 20) by hand. Each one gets a `new`, a setObjectName and a setGeometry. Keys3DMode does the same job through an anonymous-namespace addLabel that takes a QRect and an alignment. That helper only works for labels and only lives in that one file. I'm adding a shared header, gui/formplacement.h, with a template placeWidget<T>(parent, name, x, y, w, h). It returns the typed pointer, so callers keep calling type-specific setters afterward, such as setTabPosition or setAlignment. I'm using a template and leaving alignment out on purpose. Folding alignment in, the way addLabel does, would tie the helper to QLabel, and QTabWidget has no alignment to set.

Keys3DMode drops addLabel and sets alignment on each label after placing it. The object names, geometries and alignments stay exactly as they were. Other hand-built dialogs probably have the same pattern and still need a look. A test should check that each placed widget has the requested parent, objectName and geometry, with names like "tabContainer" and "footerLabel" unchanged, since findChild lookups or stylesheets may depend on them.